In the preferences tree, a Boolean setting can only be ticked or cleared with the mouse. Pressing Space (or Select) on such a row should toggle its box, just as clicking it does, so the dialog can be used fully from the keyboard.

TArbolPreferencias today leaves key handling to QTreeView. Its edit override sends editing to the row's "Valor" column. The check box of a Boolean setting, though, sits on the ColumnaCategoria cell. When the current index is in another column, or the item's flags don't let the stock view toggle it, Space does nothing useful. The clean fix is to override keyPressEvent. I check whether the key is Space or Select, the current index is valid, and TModeloPreferencias::EsBooleano says the node is Boolean. If so, I read the check state from the category-column sibling, flip it through modelo.setData with CheckStateRole, and accept the event. Every other key, and Space on a non-Boolean row, falls through to QTreeView::keyPressEvent, so F2 editing and arrow navigation stay as they are.

I route the change through setData rather than writing to the setting directly. That way whatever the model does when a click toggles the box should happen here too. The declaration and a QKeyEvent include are needed. A test should press Space on a Boolean row with the current column at Valor and check that the state flips both ways. It should also check that Space on a non-Boolean row still does what QTreeView normally does.